When an unattended backup (scheduled, cron or service) leaves files behind or hits copy errors, the desktop notice only gives counts. The user cannot tell what went wrong without opening the report. The run should remember the first file that failed, and why, so the end-of-run notice can name it as the first error.

Today WalkReport::FileFailure and WalkReport::LeftBehind each pass a failure directly to host.FailureReported and then bump state.lngTotalNumCopyErrors. Nothing on OperationState records which path failed first, so by the time the notice is built, only counts are left. I'll add a shared free function, ReportFailure, that takes the state and the host. If state.strFirstFailure is still empty, it stores "path: reason" there, with any CRLF in the reason turned into a space so the notice and the stderr line stay on one line. After that it forwards to the host as before. I'll declare it in the header with the other report helpers so other failure sites can use it too.

I'm not adding the capture inside ReportHost itself, because the host implementations differ while the state is common to all of them. Only the first failure is kept, and the unattended-run entry point clears it before each run. The notice code then shows it as "First error:". A test should confirm that the first failure is kept, that later failures don't replace it, that CRLF becomes a space, and that the host is still called for every failure.